The event commands in the shell repeat logic that the bridge also needs. The event-name character check is written inline in the event service. The code that turns the optional "target" and "payload" arguments into JSON, with null when they are absent, is repeated in listen, emit and emit_to. On the bridge side, the shape of a callback message is built separately for channel messages and for event delivery. I want one definition of a valid name, shared by event names and window labels, and one way to read an optional argument. The commands should behave exactly as they do now.

Today event_name pulls the "event" string and checks it with std::all_of against letters, digits, '-', '/', ':' and '_'. That rule is meant to match the one for window labels, but it lives privately in this file, so the two could drift apart. There is also payload_of, which returns the "payload" argument or a null Json. The listen command does the same find-or-null dance inline for "target". emit_to looks up "target" by hand and throws "missing or invalid argument target" when it is missing.

I'll move the character rule into the bridge as is_valid_name, taking a string_view and declared next to string_argument and id_argument. event_name then only calls it and keeps its own error message, and the algorithm include leaves this file. I'll generalise payload_of into optional_argument(invocation, name) and use it for "target" in listen and for "payload" in both emit commands. emit_to is the exception. For listen, an absent target is fine, because event_target_from_json takes null. For emit_to, null would mean every window, so it must keep rejecting a missing target. It cannot use optional_argument. I'll check contains("target") explicitly and comment why, rather than folding it into the helper.

On the bridge, Channel::send and Bridge::emit both build {"kind":"callback","callback":…, "value":…}. emit did this through the public call_back member. I'll replace that member with a file-local callback_message builder used by both. That drops call_back from the header, so any other caller of it probably needs a look. The header also needs string_view, and the bridge source needs algorithm for std::ranges::all_of.

Behaviour should not change, and tests should pin that down. Event names that are empty or contain a space or '.' still throw the same message. listen without a target still registers a listener matching any target. emit_to without a target still throws. emit without a payload delivers a null payload. The delivered message still carries event, id and payload under a callback message with the handler id.